In the BoardBuild test DefaultModeWaitsHoldUntilTheToolResult, the loop over board entries has an unbraced for whose body is an unbraced if wrapping an EXPECT_EQ macro. This is hard to read and trips dangling-else and style warnings. It should be written in a clear, warning-free form while checking exactly the same thing.

The test walks `rows[0]["entries"]` and, for the row whose session equals `sid`, expects its state to be `state_name(c.while_waiting)`. Today the for and the if both carry no braces, and the body is an EXPECT_EQ. gtest assertion macros can expand to if/else constructs, so nesting one under a bare if invites dangling-else warnings from compilers and linters. It also makes the scope of the loop easy to misread next to the comment that follows. This is probably the braces rule in the project's style.

The fix is to add braces around the loop body and around the if body, with no change in logic. Rewriting the loop as a find-then-assert was another option, but that would change what the test checks, because it would also fail when the entry is absent. That is out of scope here. The assertions stay exactly as they are, so nothing else has to change.